The PDF report shows a test's record (date, customer, tester, speed, rpm, wind, note) only in each test's own "Provet" block. Readers want the records of all tests side by side, in a table of their own after the tests' table, with one row per test, written the same way everywhere.

Today the record texts come from two places. RecordFacts in the page code formats the date in the locale's short form and adds units to speed, rpm and wind. Separately, TableHeaders spells out "Provdatum" through "Anteckning" by hand. A new record table in the PDF would be a third copy, and the copies could drift apart. So I'm declaring RecordHeaders and RecordTexts in this header next to SummaryCells and RateCells. RecordTexts returns exactly one text per header, empty where nothing was given, so a table row stays aligned by position. RecordFacts then only skips the empty ones and appends the colon. TableHeaders splices in RecordHeaders in the same place, so columns read by position stay where they are. An invalid or missing ISO date becomes empty rather than garbage. rpm keeps its plain integer form.

A test should build two Swedish tests, only one of them with a record. It should check that the record row reads "Blad2 2026-04-12 Gård Åsa Per 10,5 km/h 540 r/min 2 m/s Nya skovlar", and that the row without a record shows only the test's name. It should also check that the record table lands on page two under "Provuppgifter" and not on the first page.